There is no way to register boring logs as points from the tools menu, so boring locations can't be written into a point file. The registration step has to save those points as CP932 text with CR LF line ends. It must either add to an existing point file or replace it, and it must never leave a half-written or damaged file.

This file already has helpers built on readBytes, writeBytes, toCp932 and kCrLf, and appendShortRecord handles the short-record file. Nothing here writes a whole set of point lines, which the new BoringR registration window needs. I'll add writePointLines(path, lines, append, error). When append is set and the file exists, it reads the current bytes and keeps them exactly as they are. If the last line has no terminator (neither '\r' nor '\n'), it adds CR LF before appending the new lines, so the first new point doesn't get glued onto the old last line. A missing file counts as empty. When append is false, the new content simply replaces the old.

If the read fails, I return false with "cannot read " plus the path and never write. The file is then left as it was, and that guarantee goes in the header. Tests should cover: appending to a file that has no final line end; appending to a file that doesn't exist; overwrite mode; round-tripping Japanese text through CP932; and a read failure leaving the file untouched. The registry entry for "BoringR" and the hidden menu item also have to be wired up.